Plain-text files are not recognised as a carvable type, so the content check by extension passes "txt" only because the type is unknown. Text should become a known type whose first sector always passes the check, since text has no header signature.

The CheckContentByExtension test feeds a first sector from a sample file and a named type, and expects a bool. Today the case of sample.png checked against "txt" expects true, and the comment explains that txt is not a carvable type. An unknown type is accepted rather than rejected. Once text is a real type, the expectation stays true, but for another reason: text has no header to compare against, so any first sector is accepted. The comment has to say that, or it will mislead anyone reading it.

That change leaves no case for an unknown type, and that is a path worth keeping under test. I want a type name that is clearly not carvable, and "vsdx" probably fits. The sample.png with "vsdx" case should expect true, which pins down that unknown types stay permissive. The text-type support itself (the type table and the content check) still needs to be done and checked elsewhere so that "txt" is actually treated as a headerless known type.